Some developer tools keep their caches in a folder that an environment variable can move: Go's build cache, npm, Yarn and pip. The catalogue can't point at those folders at all, and it has no way to name a Flatpak application's own folder as a whole. I want entries that follow each tool's variable, or its default when unset, and that work with the XDG folders in their usual place or moved. I also want a way to list the concrete paths a catalogue location stands for, so a test can confirm that every location still passes the cache safety guard wherever those folders are.

Right now each kind of root hangs from one of six bases: Home, Cache, Config, Data, ~/.var/app or ~/snap. `Resolver::root` works out the base text in a switch, opens it with `openWay`, and refuses it unless the base folder is owned by the effective user. None of those bases fits a tool cache. Its folder comes from a variable such as GOCACHE, can sit anywhere the base-dirs code accepts, and is specific to one tool. So I'm adding a `Tool` base with a `ToolFolder` root kind, where `location.app` names the variable and `Places` carries a `tools` map filled from `dirs.tools` in `currentPlaces`. I'm also adding a `FlatpakHome` rule: ~/.var/app/{app} itself, following no links.

For a tool, I don't want the variable's folder to become the opened root. I split it at the last slash. The parent becomes the root text, and the last component becomes a `leaf` that is stored on the `Root` and inserted at the front of the parts in `expand`. The tool's own folder is then walked like any other component, under the same rules, instead of being trusted as the starting point. Because the leaf is inserted before `own` is computed, it counts as part of the location's own folder, so an item can't climb out past it. A value shorter than two characters, or a variable with no entry in the map, gives an empty base, and that means "folder left out". A value like "/x" has its slash at position 0, so the parent has to be "/", not an empty string.

The ownership check can't apply here. A folder such as /srv/go-build may well have a parent owned by root. The comment will say that the tool's folder was already checked when its variable was read, and the base-dirs tests show which values are accepted there. I'm skipping the uid check only when `rule.base` is `Tool`. Every other base keeps it.

The test needs the textual paths, so I'm moving the switch out of `root` into a const `baseOf` that returns the base and the leaf. A new `patterns(location)` builds on it: it appends the rule's tail (with "{app}" substituted), then the leaf, then the location's folder, then each item, and an empty item means the folder itself. `root` unpacks `baseOf` with `std::tie`, which is why I need `<tuple>`. Sharing one function keeps what the test checks and what the resolver opens from drifting apart.

`ruleOf` dereferences the result of `find_if` without checking it, so a root kind with no rule would read past the end of the table. Since I'm adding two kinds now, a `static_assert` that the table holds exactly `ToolFolder + 1` rules catches the omission at compile time. That assumes `ToolFolder` is the last enumerator and each kind gets one rule. The header for `RootKind`, `Places` and `Resolver` has to change to match, along with base_dirs and the catalogue entries that use the new kinds.

The test should run every location from `buildCacheTargets()` through `patterns`, with "*" replaced by a profile name, and assert `isSafeCachePath` for two layouts. One uses default XDG folders with tools under ~/.cache and npm at ~/.npm. The other moves the XDG folders and tools under /srv, with "cache" in the Go, Yarn and pip folders' names. The base-dirs tests should also pin down which GOCACHE values are accepted and which fall back to the default.